Several network tests get a "refused connection" address by starting a loopback server, taking its URL, and letting it go out of scope. Nothing keeps that freed port from being reused by another server or test while the case runs. That makes these tests flaky. The tests need an address that reliably refuses connections for as long as they use it.

Today the directory-reader case "a refused connection" builds a temporary LoopbackServer inside its lambda, returns gone.url("/directory.xml"), and destroys the server. The media cache, cover, analytics, file-transfer and upload tests use the same trick. The cause of the flakiness is that the port goes back to the OS as soon as the server dies. A parallel test or a later LoopbackServer can bind it, and the case then talks to a live peer instead of being refused. The fix I want is a shared testkit helper, RefusedAddress. It holds the port for its whole lifetime, so anything that dials it is refused for as long as the object lives. Its url(path) mirrors LoopbackServer::url, so call sites barely change.

In this file the URL comes from a lambda in the static kNetworkCases table and is used after the lambda returns. A local RefusedAddress would die too early. So I make it a function-local static, which lives until the program exits and is built only once. In the other files a local RefusedAddress scoped to the test body is enough. In HttpUploadTest the url is now picked per case, and the test no longer resets the server. The refused case should still end in the same outcome as before: kConnectionLost for uploads and error code 3 for file transfer. What I still need to look at is how RefusedAddress keeps the port held while still refusing connections, since that is what the whole change relies on.